The wire insulation allowance lookup is a long ladder of hand-written if-statements, one set for enamelled wire and one for water-resistant wire. That makes the diameter thresholds hard to check against the reference table and easy to get wrong when a band is added or adjusted. The file also keeps its own copy of the "skip a failing step" helper, which duplicates a shared one. Restate the allowance bands as readable data and drop the local helper in favour of the shared one. Every diameter must return exactly the same allowance as it does today.

WireAllowance currently branches on WireKind::Enamelled and walks a chain of `d < limit` checks. The first limit that d falls below decides the allowance, and a final fallback covers anything larger: 0.16f for enamelled, 1.4f for the other kind. Each band excludes its upper limit, since the comparison is strict. I want to put this into two ordered tables of (upTo, allowance) pairs and walk them in one loop. I'll pick the table with a std::span over static constexpr arrays, so I need to include <span>. The tables make the thresholds easy to audit. I'm keeping the two fallbacks as the trailing return rather than adding an infinity row, because that keeps the tables exactly matching the old limits and leaves no sentinel to misread.

Behaviour must not move. The strict `<` has to stay, and the order has to stay ascending, because the loop returns on the first match. The float literals, including 2.24f and 3.55f, must be copied exactly. A NaN diameter fails every comparison both before and after, so it still falls through to the fallback. Negative or zero diameters still land in the first band.

I'm also replacing the local Step template with `using engine::Step`. The local one runs the callable, returns true, and returns false on StepFailure. I should check that engine::Step has the same signature and also catches StepFailure, and that the callers in this file still resolve to it. In the same spirit, the name listings elsewhere are moving to arrays indexed by enum value, though that is a separate file. For tests, I want to pin values just below, at, and above each threshold for both wire kinds. That includes 0.05f returning 0.03f, the top enamelled band edge at 2.6f returning 0.16f, and 4.5f returning 1.4f for water-resistant wire.